Restoring the main database from a backup means replacing its file while the application may still reconnect to it. Nothing prevents a reattach mid-restore. The backup and restore also cannot tell which database the live connection actually uses. Both should work reliably.

Today the main handle, MainDbHandle, is exposed with only a check for whether it exists. AttachDatabase for the main handle always goes ahead, so a background reconnect can open the file while gbak is rewriting it. The settings may also differ from what the running connection was opened with, for example after a change that has not been applied yet. So the maintenance code needs the host, path, user and password of the last successful main attach or create.

I add a process-wide hold, HoldMainAttach and MainAttachHeld, kept in an atomic. While it is held, AttachDatabase on the main handle logs the reason and returns dbcode::Unavailable instead of attaching. A private const helper, rememberMainAttach, records the main connection's settings under a mutex. It is called from afterMainAttach and after CreateDatabase, and it skips non-main handles and zero handles. MainDbAttachedWith returns a copy. The header now pulls in db/DatabaseHost.h for db::ConnectionSettings. Tests should pin down three things: an attach refused while held, the remembered settings after attach and after create, and no update for secondary handles.